When a port scan gets no answer, a module that answers just after the last probe's wait goes unseen and is reported as missing. I want the scan to notice that late answer, and to count stray bytes read between probes. I also want the scan's stated time to match what it really takes.

Today every probe is submitted with the quiet-after flag false, so the port's last probe ends as soon as its wait runs out. A late answer to an earlier probe is still raised through OnLate, or it is read before the next probe's write. A late answer to the last probe has nothing after it to catch it, so a port with a slow module is called silent. Any bytes dropped before a write are also lost without being counted. The fix is to set the flag only for the last station at the last rate, so the port waits out the quiet once. It also subscribes to OnDropped and counts those bursts as setAside. Keeping the quiet on every probe would make a 247-station bus scan far longer.

The extra quiet has to show up in the figures. This file's header comment needs the sum redone, which comes to 2.79 s after the 0.22 s of quiet. The bus-scan "up to" note has to add QuietAfterFailureMs. The tests need new elapsed values. I want a test where a module with a 150 ms delay at 9600 bit/s is reported as slower than 50 ms and not as missing. Another test should check that a 247-station bus scan stays within the time the note promises.